The history window is too slow with very large histories. When a history of around a million rows loads, the list stalls every time another batch of rows arrives, and its memory use keeps growing with the row count. The wanted outcome is a history list that stays responsive and lean however many rows it holds. It should still look and behave as it does now: one line per entry, the same columns at their current starting widths, alternating row colours, multi-row selection by whole rows, and the same object name and accessible name.

Right now Form_Historique::buildWindow makes LV_Historique a QTreeView over HistoryModel. Root decoration is off and setUniformRowHeights is on, so the view never measures rows one by one. Even so, a tree view keeps an item for every row it shows. Each time the loader appends rows it lays all of them out again. With a million-row history, that per-row work is what hurts, and uniform row heights can't remove it because the model is flat and the tree's structure adds nothing.

I'll switch to a QTableView, which keeps nothing per row. To make it look like the old list, I have to turn off table features the tree never had. That means no grid, no word wrap, and no Tab moving between cells, so Tab still leaves the widget. The vertical header is hidden and set to Fixed mode with a default size from the font height plus a small margin. That is the table's version of uniform rows: it never measures row content. The horizontal header gets left-aligned titles, no section highlighting, and a stretched last section, so it resembles the tree header. Alternating colours, ExtendedSelection, SelectRows, the model and the accessible name stay as they are. The column widths now go through horizontalHeader(), since QTableView has no header().

Other code has to change too. The header declares QTableView forward and m_list as QTableView*. The existing test finds the list with test::child<QTreeView>, and that lookup would fail after the switch. It should ask for QAbstractItemView instead, so it doesn't depend on the concrete view type. Its include changes to match. Any other code that reaches m_list through header() or other tree-only calls still needs a look.

The test should keep proving that the list is found by name, and that selecting rows 1 and 2 with the Rows flag through the selection model still drives the form's behaviour. Row height and header looks are hard to check in a test, so I'll check those by hand on a large history.